VARN has no way to show B-allele fractions next to the copy-number profile. Copy-number changes that leave allelic imbalance, such as copy-neutral loss of heterozygosity, therefore cannot be seen. Users want a View toggle that adds a per-SNP B-allele fraction panel under each chromosome's profile. It should be greyed when the analysis shown lacks usable allele data, and the reason should be given.

This file decides which commands the view handles and when each is enabled. handlesEnableRule lists the view-owned commands explicitly, and isCommandEnabled switches on each of them. ID_REPORT_OUT, for example, is enabled only in ModeGenomeSingle and ModeGenomeBoth. A new ID_BAF_PANEL command needs both. The view must claim the enable rule, or the frame probably never asks it. It should be enabled exactly when shownAlleles() returns a non-null analysis whose available flag is set.

I could instead enumerate display modes here, as ID_REPORT_OUT does. But which displays carry allele data depends on whether the analysis is a pool or paired one, and shownAlleles() already answers that, returning nullptr for displays without one. Reusing it keeps the enable rule consistent with what paintChromosome actually draws and with what bafPanelUnavailable() explains. The cost is that shownAlleles() may compute the analysis on first query, which is cached by allelesKey_. Edge cases: no analysis shown gives nullptr and greyed. An unavailable analysis is greyed while the frame keeps the tick and its status text says why. I need to include engine/AlleleAnalysis.h to read available. Tests should check that the command is enabled only for available allele analyses and greyed otherwise.